The stream test helper drives the incremental cipher through the format layer's internal state object, not through the incremental cipher interface that callers actually use. The stream tests therefore never exercise the interface callers rely on, including how it takes the passphrase. I want the helper to go through that interface. The tests also need an easy way to work out the expected ciphertext for a short plaintext from a row of the recorded keys file, under either key schedule, so streamed output can be compared byte-for-byte against the reference AES-256-CBC implementation.

Today `run_stream` creates a `cryptcore::IncrementalState`, and the header pulls in "format/incremental_state.hpp". It already uses `IncrementalCipher::update_capacity` for sizing, so the tests mix the internal state with the public type. I'll build a `cryptcore::IncrementalCipher` instead, include "cryptcore/incremental_cipher.hpp" in place of the internal header, and pass the passphrase to `init` as data pointer plus size, since that is the form the cipher's `init` is called with here. A `using` declaration shortens the repeated qualified `update_capacity` calls. The rest stays as it is: checking and mapping outcomes to `StreamFailure`, the output buffer sized as `update_capacity(input.size()) + kFinishCapacity`, and the piece loop.

While I'm in the loop, I'll compute the remaining byte count once as `left`. Each listed piece is clamped to `left`, and the extra final iteration feeds whatever is left. That means the helper can hand `update` a zero length, either from a zero entry in `pieces` or because earlier pieces used up the input. So `IncrementalState::update` should return Ok right away for a zero length, after its capacity check, and `finish` should copy output only when `end_run` produced some bytes. Tests should cover empty pieces, a piece list longer than the input, and an empty input.

For expected output I'll add a helper that takes a row from keys.tsv and a schedule. It runs one padded `reference_encrypt` with the key and IV in columns 1 and 2. For `KeySchedule::Cascade` it runs a second padded pass over that result with columns 3 and 4. I thought about doing this inline in each test, but the cascade branch would get copied everywhere, and getting the column order wrong is easy. The helper only models plaintext shorter than a chunk, and the header comment will say so. Longer inputs would need chunk handling that this reference does not do.

Tests should check that streaming a short plaintext in different piece splits gives exactly what this helper predicts, for both schedules. They should also check that the length matches `IncrementalCipher::encrypted_size` for that input.